When a bare value at the top level contains a quote or an opening bracket, for example something like abc"def or x[1, read_raw stops partway through it. It should capture the whole malformed value up to the next comma, closing bracket or whitespace, so the next read does not start in the middle of it. Well-formed nested text must still split into the same items it does today.

In read_raw, a run of ordinary characters ends at a comma, a closing brace or bracket, whitespace, or any of '[', '{' or '"'. That break set is the same at every depth. At depth 0, a bare token that happens to contain a quote or an opening bracket is therefore split in two. The run ends, the loop exits because depth is 0, and the rest of the token is left behind. The next read then probably sees a string or a container start where there is only garbage. Inside brackets, breaking on those characters is correct, because in valid text a quote or bracket there begins the next nested item.

I'll keep the shared terminators as they are and make the quote and opening-bracket stops apply only when depth > 0. A simpler option is to drop those three characters from the break set entirely. That would merge adjacent nested items inside containers, so it is not enough. Tests should cover three cases. A top-level bare token with an embedded quote or bracket should come back whole, ending at the next comma. A nested run such as a bare item directly followed by a quote should still split there. Well-formed top-level values should come back as they do now.